When `--only` names an unknown signal, the error message shows only the first 32 characters of the address and gives no hint that the rest was cut off. A user cannot tell a truncated name from a complete one. The message should make the truncation visible.

Right now `onlyAddresses` splits each `--only` value on commas. For any address that `isKnownAddress` rejects after trimming, it returns "--only: no signal is called '%1'", filling in the escaped form of `address.left(32)`. Capping the length keeps a long or garbage argument from flooding the terminal, and that cap is worth keeping. The problem is that nothing in the message shows the cap was applied, so a long name looks like it was typed short. I could drop the cap or put the length into the message, but adding a marker is enough. The message becomes '%1%2', and %2 is filled with "..." when `address.size() > 32`, otherwise an empty string.

The check is on the untrimmed `address`, the same string that `left(32)` cuts, so the marker matches the text that is shown. The ellipsis goes outside the escaped part so that `escapeBytes` never touches it. One quirk remains: the shown text is cut from the untrimmed value, so surrounding spaces can appear in it and count toward the 32, as they did before. Tests should check three cases: exactly 32 characters gives no ellipsis, 33 characters gives one, and a short unknown name gives the plain message.